Tests of the simulated receiver can open the PC end of a serial pair but cannot drive a whole download or upload from the PC's side. We want reusable test helpers that play the PC through a full download and a full upload, checking every packet and reporting the reason on failure. That way the receiver's protocol handling, including rate changes and retries, gets tested end to end.

Today the test-support header gives only CReceiverPcEnd, which can close and reopen its descriptor the way the PC does at each rate change and reset. Every test that wants a full session would have to write the PC's protocol by hand. That means rate query, ready echo, function code, headers, packets and end message. I want two free functions in testsupport, PlayDownloadPc and PlayUploadPc, that take a CReceiverPcEnd and ReceiverModule lists. Both return false with a reason in `error`, so a test can assert on the result and print the message. The header needs receiver/ReceiverImage.h for ReceiverModule. It also uses std::vector, and I should check that <vector> comes in, probably through that header.

For download, the helper answers the rate query with `rateCode`. Above 9600 it reopens `path` with a purge, as the real PC does, so it needs the path. For upload it answers 0x01 and asks for digital data. The edge cases are a packet that is incomplete within `retryAfter` (default 1000 ms), a CRC failure, both re-requested, and a duplicate of the previous packet, which is dropped. Tests should pin down that uploaded modules keep header bytes 0, 32 and 33 plus all the packet data. Since the helpers may run while the receiver is live, SetLog and SetFinished should be allowed at any time.